When a firmware update runs without a progress bar, such as when its output goes to a log, the log fills with bare percentage lines that carry no message. Those lines should go, leaving only percentages that come with a message. Separately, other CLI commands also need to ask yes/no questions the same way this command does, so that handling should be shared rather than kept private to this file.

In the non-bar branch, the progress reporter prints each incoming line prefixed with its percentage. When an update arrives with no lines, it still writes a lone percentage. In a log that is noise: the next line with text will carry the current percentage anyway, so the empty update can be dropped. I'll replace that branch with a short comment explaining why. The bar path and the tracking of lastLine_ stay the same. A test should check that a no-line update without a bar writes nothing, and that a following line appears with its percentage.

The local Confirm function and its Answer enum (Yes when --yes is set, CannotAsk when there is no interactive console or no ask callback, otherwise the console's reply) are needed by other commands now. I'm moving them into a shared header, cli/Confirmation.h, and including it here. Call sites in this file should keep working unchanged, but I still need to confirm that the shared version has the same name and the same behaviour, and that YesOption is reachable from there.